Dialog templates will no longer be compiled in and always present. Once they have to be registered at start-up, the framework tests that create dialogs from templates will find none and fail. The shared framework test set-up needs the program's resources available to every framework test, just as the program has them when it runs.

FrameworkTest::SetUpTestSuite only calls AfxWinInit today, and the TearDown clears the test seams. That was enough while FindDialogTemplate read a compiled-in table. Templates now come from a registry filled at start, with resources::RegisterResources putting the program's templates in it, so any FrameworkTest that creates a dialog by id would get nothing back. I'll call RegisterResources in the suite set-up right after AfxWinInit succeeds, since that mirrors start-up order.

The alternative, registering in each test or lazily inside FindDialogTemplate, would hide the start-up step the program really performs. Registering per suite is cheap, and registering the same id again replaces its template, so running this for several suites in one binary is harmless. Other fixtures that bypass FrameworkTest, like the plain DialogTemplates tests and the main-window rig, need their own registration. Tests should confirm that ids 102, 130 and 131 resolve and that re-registration overrides only the id it names.